Before a restore replaces the database file with a backup, nothing beside the old file may be played back into the new one. Today there is no check that tells whether that holds. A save killed before its journal's first sync leaves behind a journal whose header is still zeros. The engine ignores such a journal, and it should not block a restore forever. A journal the engine would play back, or the journal of a save still under way, must block it. Separately, when the file is swapped while a connection writes, the user sees only the engine's "readonly database" text. They should get a plain explanation.

Today errorMotor reads the extended error code and first asks whether it is the case where recovery needs write access to the folder. Otherwise it probably falls through to a generic report built from the engine's text. SQLITE_READONLY_DBMOVED gets no special handling. It arises when another copy of the program restores a backup over the file while this connection is writing, and the engine only says "attempt to write a readonly database". I map that code to a new error number, ErrArchivoSustituido, and give it a message saying the file was replaced by a restored copy and nothing was saved. I check it before recuperacionSinEscritura. The header defines the number as ErrBaseDatos + 1032, so I add a static_assert that it equals ErrBaseDatos + SQLITE_READONLY_DBMOVED. The two must not drift apart.

The restore side needs a predicate, LibreParaSustituir, that says whether the file may be replaced whole. A WAL file beside it means no. A hot journal means no, because the next opening rolls it back into whatever file sits at that path. The awkward case is a journal whose header is still zeros. The engine treats it as no journal, since it looks only at the first byte. Such a journal is what a save killed before the first sync leaves behind. But the journal of a save under way also starts as zeros. So reading the header alone cannot separate debris from live work.

That is why I don't simply delete zero-header journals. Instead I open a connection with prepararConexion, take BEGIN IMMEDIATE, and only then look again. Holding the write lock means no save can be in progress. If the journal has vanished, a save finished meanwhile and took it along, so the file is free. If it is still there and still all zeros, I unlink it and report free only if the unlink succeeds. Then I roll back and close. If the lock cannot be taken, or the open fails, the answer is false. sqlite3_close tolerates a null handle, so that path stays simple.

The header check goes in its own function, diarioIgnorado. I open the journal with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot redirect or hang us. I require a regular file via fstat, then read up to eight bytes. The magic number is eight bytes, so I ask for all of it to be zero, which is stricter than the engine's first-byte test. An empty file or a short read counts only the bytes actually read. A read error gives false. For existence I use lstat, and anything other than ENOENT counts as present: what cannot be examined must block, not unblock. The function is noexcept and wraps everything in try/catch, returning false. I need <cerrno> for errno.

Both things are declared in the other header: the enum value, and LibreParaSustituir with its contract. The restore code probably needs to call LibreParaSustituir before swapping files, and that caller still needs a look.

Tests should fork a child that begins a save touching enough pages to spill into the journal, then stops before COMMIT. While the child waits, the function must return false and leave the journal in place, and the child's save must still commit. After the child is killed with SIGKILL, the function must return true and the journal must be gone. A journal that would be played back, or a WAL file, must yield false. The replaced-file message should also be checked where the error surfaces.